Every time the problem check runs, it scans every team's plan text again, even when only one plan changed. The map builder keeps its own scans, but only if callers tell it what to forget. Plans should be scanned once per change of their text, and the map and the check should share that work, so checking stays fast in large documents.

Today `CheckPlans` calls `ScanPlanPlaces` on the plan of every team the check wants, on every check. `MissionMapBuilder` keeps a per-force, per-team cache with a `scanned` flag, but it trusts callers to call `ForgetPlan` or `ForgetAll`. A missed call leaves stale places, and the problem check gets no benefit from the cache at all. I want one cache that both can hold, keyed by force and team. It stores the plan text it scanned and rescans only when the current text differs. This removes the forget calls entirely. A reordered team or a replaced document then just looks like changed text, at the cost of one string compare per read.

`Of` grows the vectors on demand and returns a static empty list for negative indices. `Check` falls back to a local cache when none is passed, and `CheckRecord` passes none. `MissionMapBuilder` takes a `shared_ptr` so the map and the check can share one instance. Callers of `ForgetPlan` and `ForgetAll` probably need a look. A test should pin down `scan_count`: reading an unchanged plan does not count, and an edited plan counts once, whichever reader sees it first.